When a whole-file rewrite of a booking file changes several records and the run is killed after the write lands but before it is noted, the next start recognises the file as the program's own. It forgets which records were replaced, though. Those replaced records are then not counted as the user's own changes, so an older snapshot copy's booking at those places can later be misjudged as a loss. Only single-record writes in place keep that information today. A killed rewrite should carry the records it replaces through to the next start, the same way a single-record write does.

Right now an entry remembers a write under way with two fields. `unterwegs` holds the state the write will leave, and `unterwegsSatz` holds at most one record change. `satzNotieren` fills `unterwegsSatz` for an in-place write of one record. `vorgemerkt`, called just before a write that replaces or extends the whole file, sets `unterwegs` and clears `unterwegsSatz`. On the next `prüfen`, if the file matches `unterwegs`, `früherMerken` runs and the single record change, if there is one, goes to `satzwechselMerken`. A rewrite through `umschreiben` already knows its list of changed records, but it hands them over only in the later note. If the run dies in between, that list is gone.

The cause is that the pending state can hold only one record. So I am turning `unterwegsSatz` into a list, `unterwegsSätze`. `vorgemerkt` gets an optional list of record changes, with `{}` as the default so other callers keep working. `sicherheitsnetz::vorDemUmschalten` passes the list through, and `umschreiben` hands over the `wechsel` it already collects. `satzNotieren` stores a one-element list.

In the file format I am keeping the existing 'u' key. `schreiben` writes one 'u' item per change, and `lesen` appends each one it can parse. That keeps entries that already exist on disk readable. Previously a 'u' that did not parse set the field to nothing. Now it is simply skipped. `lesen` stops appending at `höchstensSatzwechsel`. `vorgemerkt` cuts the incoming list to the same bound, and it stores changes only when `stand` is present, because a failed write leaves nothing to claim. Its early return now compares the whole stored list, which needs a defaulted `operator==` on `Satzwechsel`.

In `prüfen` a single pending change still goes through `satzwechselMerken`. For any other count I am calling a new `wechselMerken` with the whole list rather than looping over `satzwechselMerken`. Several replacements from one rewrite probably have to be weighed together, for example against the bound on how many changes are tracked, rather than as unrelated single writes. That count includes zero. A plain whole-file write with no record list now lands in `wechselMerken` with an empty list, so that function has to leave the entry as `früherMerken` left it in that case. Afterwards `prüfen` clears the list together with `unterwegs`, and the successful branch of `satzNotieren` does the same.

The edge cases I have to get right are these. A list longer than the bound is kept only up to it, and I need to check that `wechselMerken` treats such a list correctly rather than as complete. A rewrite that is only appending passes an empty list, and that must behave exactly as before. Calling `vorgemerkt` twice with the same state and list must not write the data file again. The declaration of `wechselMerken` sits with the other forward declarations in the anonymous namespace, so its definition belongs there too.

Tests should cover these. A rewrite replacing several records is killed between `vorgemerkt` and the note, and the next `prüfen` must treat every one of those replacements as the program's own, so an older copy's booking there is not flagged. A round trip through `schreiben` and `lesen` with several 'u' items must keep them in order. A list beyond the bound must come back cut to it, and an unparsable 'u' item must be skipped. `vorgemerkt` with no state must store no changes. The single-record path through `satzNotieren` must give the same result as before.